In testing mode, a run whose main scene fails to load still exits successfully. Its screenshots show a picture without the scene, so automated checks accept bad shots. Such a run should log an error naming what failed and exit with a distinct failure code.

Today RunTestingMode returns kExitScreenshotNotSaved when shots failed and 0 otherwise. Nothing tracks whether the scene actually loaded. If the main scene pack fails, the loop still writes shots of an empty picture and the run reports success. I want the loader to report the failure to the application, and the testing loop to check for it at the end. I will add a ReportSceneNotLoaded method that writes "Error: the scene could not be loaded (...)" to GlobalLog and keeps only the first reason. After shutdown, unsaved shots still take precedence. Otherwise a recorded scene failure prints a line to stderr and returns kExitSceneNotLoaded. The failure should stop nothing early: the run keeps going, and only the exit code, the log and stderr change. The callers in the scene-loading code still need a look.

The test in the testing loop sets up a ProbeApp with a RecordingDevice and reports the failure before calling Run. It then expects Run to return kExitSceneNotLoaded, and it expects the exact log line, read from the log since a mark, to appear.